In the "phrase sans espaces" exercise, the correction of a long sentence does not fit its box at the design size. The correction shows the pupil's words above the sentence's own, so a sentence of fifty-odd words runs past the bottom of the box on every screen size and part of the correction cannot be seen. The whole correction should always stay readable inside its box. It can be drawn smaller when needed, and scroll only as a last resort. The layout tests should cover this case, including when the pupil has spaced the sentence correctly.

Today the layout test drives "phrase sans espaces" over 12 steps. Even steps call `corriger()` on the sentence left run together, and odd steps call `cliquer_suivante()`. Each case is checked on every size from `ecrans()`, and the existing rows use texts such as `texte_mots_longs` that push long words to the line limit. No row uses a sentence long enough that its correction, which stacks the pupil's words over the sentence's own, overflows the box's height at the design size. So the overflow goes untested. Probably the widget simply draws the correction at the design size and lets it spill past the box.

The widget side draws the correction at a smaller point size until it fits the height, and puts `Image1` in a scrolling zone for the rare case where even the smallest size is too tall. For the test, the first need is a text that really triggers this. I am writing a 55-word sentence, `texte_phrase_longue`, full of long words and commas, and adding one row per screen size with the same expectation as the other rows: the correction stays inside its box.

The second need is the pupil's words. With the old play function the pupil's words are a single unbroken run, which exercises the line-breaking of one long run but not the case where the pupil's words match the sentence word for word. That case gives two full-length blocks of many short lines, and is probably the tallest one. So every other correction, when `etape % 4 == 2`, first types the sentence as it is written into `Texte1`. I build the target from `regles().phrase_courante()` with its commas removed, since the run-together text probably leaves them out. I also strip any leading blanks. Then I walk the target from left to right, and wherever it has a space that the current plain text lacks at that index, I move the cursor there and send a real `Qt::Key_Space` click. Because each insertion shifts the rest of the text, the plain text is reread at every index, so later positions line up with the target. Real key clicks go through the editor's own input handling, unlike setting the text directly, so any filtering it applies is honoured. A `QCOMPARE` against the target then proves that the typing produced exactly the sentence's words before `corriger()` runs.

Edge cases include a target longer than the current text, which the `i >= t.size()` guard covers, and sentences with no comma or no leading blank. The other exercises' play functions stay as they are. The test should establish that, on every screen size, both the run-together correction and the correctly spaced correction of the long sentence stay within the box.